When a thread's trace writer process is killed by a signal, any thread of the traced program that fills both sub-buffers waits for a free one that will never come. The program hangs for ever instead of ending. It should notice within a short time that its writer is gone, then drop and count that event and every later one, just as it already does when the writer exits early on its own. A tracer must never be able to freeze the program it traces because its helper process died.

Today the shared semaphore has a single way to take a count, ltt_sem_wait. It loops: it tries to decrement `count`, and if `count` is zero it registers in `waiters` and sleeps in FUTEX_WAIT with a NULL timeout. EAGAIN and EINTR send it back to the top of the loop, and any other error returns -1. Apart from the event writer passing on the writer's farewell count, the writer process is the only thing that posts `free_subbuffers`. If it dies without setting `writer_gone`, the event writer's reservation path sleeps with no end. There is no point at which the waiter could look at whether the writer still lives.

The smallest useful primitive is a timed wait. I plan to generalise the body into ltt_sem_timed_wait, which takes a `const struct timespec*` and passes it through to FUTEX_WAIT. That needs `<time.h>`. ltt_sem_wait then becomes a thin wrapper that passes NULL, so every existing caller keeps exactly the behaviour it has now. When FUTEX_WAIT times out it returns -1 with ETIMEDOUT. That error is neither EAGAIN nor EINTR, so the existing error branch already returns -1 and leaves errno as the syscall set it. The timeout is relative, which means an EINTR restarts the full interval. I'll document that instead of tracking an absolute deadline; for a periodic liveness check the drift does no harm. I'd rather not add a separate "check the writer" callback inside the semaphore. Keeping it a plain timed wait keeps the header generic and lets the event writer decide what to do on a timeout.

In the event-writer header, the caller loops on the timed wait. On ETIMEDOUT it asks whether `writer_pid` is still running, preferably through pidfd so that an unreaped zombie counts as dead. If the writer is gone, or on any other error, it sets `writer_gone`. The area's comment should say that the event writer can now set that flag too. Tests should kill the writer while a thread is blocked and check that the program ends, that the dropped count matches, and that the file holds exactly the committed events.